Several tests pin down incidental behaviour rather than what the audio backend promises. Examples are the exact sentence for every kind of open failure and the ordering of sample formats. These make harmless internal changes look like regressions. The suite should check only the guarantees callers rely on.

Right now the device test `idsAndStreamIdsAreDistinct` walks every device from `devices()` and every stream from `outputStreams()`. It puts all of them into one set and fails on any repeat, so device ids and stream ids must never collide. I don't want to promise that shared id space. Lookups like `deviceForUid` probably only need device ids to be distinct among devices. The helper tests do something similar. `unnameableCardsGetNoUid` lists odd card names, `formatPreference` fixes a full ranking, and `rawStepsMapLinearly` locks the exact rounding of `rawFromScalar`. `openErrorsReadAsSentences` fixes the wording for five errno values.

I could loosen each of these. But they assert internal choices, not contracts, so I'd rather drop them. The behavioural tests stay: uid round-trips, unknown uids finding nothing, and zero-span mapping giving 0.0. The check that `describeOpenError` is never empty stays too. I keep one user-facing sentence, for -EBUSY, because a busy device is the case people actually hit.